Several circle screens still build their own requests on the old form transport: the circle record, the member list, joining and leaving a circle, the circle's theme pages, reporting, deleting and liking themes, the user's circle list, uploading a circle's pictures, and creating or changing a circle. Each screen repeats its Action codes and Params and tracks and cancels its own in-flight requests. These requests should go through the circle request class, like the ones already moved. Each should have one owned Action, Params and key. Answers should stop when the asking screen goes away, and repeats or duplicate taps should be collapsed.

Today the circle request class covers only a few calls: joining with a password, the hot and own circle lists, circle(), and the two resignation steps. Those two read their reply through a reader called readResign, which returns whether "Value" is null and "Value" as an object. Screens such as the brief-introduction controller still post through FormRequest and postRequest. They keep an m_inFlight list and cancel every entry in the destructor, and they spell out parameters like ClubID, PageIndex and the page size by hand. Every screen that sends one of these Actions repeats that bookkeeping and can drift from the others.

The resignation reader is general: it is simply "a reply read whole". So I rename it to readValue and the struct to Value, and keep Resign and ResignResult as aliases so existing callers still compile. Record, join and quit (2063, 2070, 2073) all want exactly that shape, so a shared sendForValue helper carries them. Joining and quitting take ClubID and an optional UserID, which circleAndUser builds. Quit adds "Password" only when one is given. That way an empty password never goes on the wire.

The other replies need their own readers. Members (2064) read "UserList" into name, head photo URL, ID and an isAdmin int. The theme page (2003) reads "ThemeList" only when "Value" is an object, and a null list counts as empty. Tab replies for report, delete and like (2035, 2017, 2006/2007) care only whether "Code" was absent and whether the reply succeeded. The circle list (2060) adds "Value" as text and "ClubList". The picture upload (4001) yields an ID only when "Value" is present and not null, holds "IsUpload", and names a non-empty "ImageID". Otherwise it yields nothing. Saving (2067 create, 2068 change) reports whether a non-null "Value" came back and the "ClubID" it names. Create and change share one form: Info, ClubName, HeadImageID, BGImageID, IsPrivate as "1"/"0", and Password. Create adds UserID and change adds ClubID.

The send options need care. Reads that a screen may re-issue (record, themes, members, list) use latest with a key tied to this object, so a stale answer is dropped. Writes use inFlight, keyed per club or per theme, so a double tap does not send twice. The upload and both saves share one "circle-save" key on this object. That way a picture upload and the save that follows it cannot overlap. Like needs the signed-in user's ID from WriteHelper, falling back to empty. The circle list sends UserID only when the loginer lookup returns one, with the "0" default handled inside that helper. The header comment changes too: only the older four calls demand a 2xx JSON object, and every new one takes any whole reply.

Callers have to move. The brief-introduction controller drops track(), m_inFlight and its cancelling destructor and owns a CircleRequests child instead. The other circle screens probably need the same treatment, and I still need to check each one for the parameters it sent.

Tests should pin the wire envelope for each Action: the exact JSON of the Params, including key order and the optional UserID, ClubID and Password. The page-parameter merge with MsgType "0" for 2003 matters as well. Beyond the envelope, the readers deserve checks on their edge cases: a null ThemeList, an upload without "IsUpload", and a save whose Value is null.